The recording tests drive the device window twice with the same random virtual-clock drive (150 steps, 10 of something per step): once in the test that checks the runner's replay against the window, and again in the test that plays the recording in the window's player. Driving the window is the costly part of these tests, so the suite pays for it twice to check two things about one recording. The player check should reuse the drive the replay test already makes, with the same coverage: user clicks on the played device change nothing, and the player ends where the runner's replay ends.

Today AReplayOnTheSimulatedClockMatchesTheWindow loops over two drives: the virtual clock with 150 and 10, and the window's own clock with 16 and 4. For each it calls DriveRandomly, replays the recording and compares every checkpoint. ThePlayerEndsAsTheRunnersReplay then calls DriveRandomly again with exactly the virtual-clock drive from that loop, in its own QTemporaryDir. It runs a plain Runner over the whole recording, opens the recording with OpenPlayer, pauses it, clicks the mode key on the played DeviceWindow, plays to the end and compares the final Checkpoint with the runner's. The second random drive produces nothing the first did not already produce.

I plan to move the player check into the loop body, after the checkpoint comparison, and skip it with `if (!drive.virtualClock) continue;` so it runs only for the virtual-clock drive, as before. Running the player on the window's own clock as well would be new coverage, and the old test never claimed it holds, so I leave it out. The test name changes to say that both the replay and the player match the window. The old test's comment becomes an inline comment before the player part.

Some details need care. The player opens driven.path, so the directory the loop body passes to DriveRandomly must still be alive at that point. I need to check that the QTemporaryDir is scoped to the iteration or wider and not dropped earlier. The names out, err, plain, whole and player now sit in the loop body next to the replay code, so I have to make sure they clash with nothing declared there. ASSERT_* inside the loop returns from the whole test. A failed replay assertion therefore also skips the player check. That is acceptable, because both checks use the same recording. The mode-key click still uses layout::KeyCentres[0] mapped through played.Picture(), unchanged.

For the test, the assertions stay the same. The runner's Run returns 0, the player opens, Finished() is true after PlayToEnd, and Checkpoint(played.Sim()) equals Checkpoint(*plain.Sim()). Only the duplicate drive goes away. This follows the same pattern as the other tests being folded together to share their costly setup.